The thumbnail command gives up after ten seconds, but when that happens the process dies silently from SIGALRM. The file manager's thumbnailer and anyone watching get no message and an exit by signal instead of an ordinary failure status. When the time limit is reached, the command should still remove its temporaries as an interruption does. It should then print a short message to standard error saying the time limit was reached and exit with the failure status (2). The help text should say so. Outside the limit, SIGALRM should behave as before.

Today the thumbnail command holds a small local TimeLimit class that only calls alarm on construction and alarm(0) on destruction. When the alarm fires, the shared signal handler RemoveTemporariesAndRaise runs. It removes the registered files and then the folders, restores the default action and re-raises, so the process ends by signal with nothing said. Anything that reads the exit status or standard error cannot tell a timeout from a crash.

I want the limit in the temporaries code, next to the handler, rather than a second SIGALRM handler in the command, because two handlers would fight over the same signal. The handler keeps cleaning up first. Then, for SIGALRM only, it checks a limit status. If a limit is active, it writes a stored message with plain write, looping on EINTR and short writes, and calls _exit with the stored status. Only async-signal-safe calls may run there, so the message has to sit in a fixed static buffer copied in up front, capped at 1023 bytes, and not in a std::string. The status is an atomic, with -1 meaning no limit, so after the destructor resets it SIGALRM falls through to the old re-raise. The constructor installs the handler, fills the buffer, publishes the status with release ordering, and only then arms the alarm. Only one limit can be active at a time, and the header comment should say that.

The command passes its message and FailureStatus and drops its local class and the unistd include. The help text should mention the message and status 2. A test should run a thumbnail that outlasts a short limit. It should check for exit status 2, the message on stderr, and no leftover temporaries, and also that SIGALRM with no limit set still ends the process by signal.